Colour handling of 16-bit pixel formats has two faults. Storing a colour in A1R5G5B5 takes the alpha bit from the lowest bit of alpha, so alpha 254 is stored transparent and alpha 1 opaque. Alpha should be set from 128 up. Also, stored pixels can only be read back with their narrow channels' low bits left at zero, so white in R5G6B5 reads as 0xFFF8FCF8 and not pure white. Image files and conversions between formats need full-range channels. The upcoming pixel-format and texture-format work also needs a compressed-format check and a power-of-two rounding.

Today the encoder packs an ARGB colour into the 16-bit colour formats by shifting channels down. For X1R5G5B5 and A1R5G5B5 it takes the alpha bit as `a & 1`, which is parity and not coverage: 0xFE alpha becomes 0 and 0x01 becomes 1. The decoder, as the header says, leaves the low bits of a widened channel at 0. That is correct for a lossless round trip of the stored bits, but it is wrong for how image files and format conversions read a pixel. There 31 in five bits must read 255.

I am changing the alpha bit to `a >= 128`, which matches the header note about a 1-bit alpha. I am keeping the decoder exactly as it is, because its zero-filled result is what the existing round-trip tests pin down. Next to it I am adding a separate widening read. It decodes first, then fills each narrow channel by repeating its high bits into the low ones. A per-format table gives the kept width for alpha, red, green and blue: 5/6/5 for R5G6B5, 5 for the 1R5G5B5 pair, and 4 for A4R4G4B4. Every other format returns the decoded colour unchanged. The loop keeps OR-ing the value shifted right by the width until eight bits are covered, so it also works for 4-bit channels. I mask to 0xFF because the shifted-in bits must stay inside the channel. The 1-bit alpha needs no widening, since decode already yields 0x00 or 0xFF, and X formats read opaque.

I am also adding two small helpers the images code will probably lean on. One is a compressed-format query that uses the format table's `compressed` flag and is false for an unknown format. The other rounds up to a power of two. It returns 0 for 0 and stops doubling at 0x80000000, so inputs above 2^31 do not overflow into a loop forever.

Tests should cover alpha 200, 100, 0x80 and 0x7F for A1R5G5B5, and both of those alpha values for X1R5G5B5, which still reads opaque. For widening: white R5G6B5 reading 0xFFFFFFFF, a midpoint such as 0x8410 giving 0xFF848284, an A4R4G4B4 sample, a transparent A1R5G5B5 red, and L8 passing through. Powers of two should include 0, 1, exact powers and values just above them.